The lagged-product sums behind the correlation curve run over doubles, four at a time even on AVX2. Most frames come from 16-bit sound, where that is slow. I want these frames summed faster with results that stay bit-identical, because the curve is computed for every frame.

Right now LagCorrelation keeps prefix sums of x and x² as doubles, plus a work buffer. Each group of lags gets its products summed in one pass over the frame, four doubles per instruction on AVX2. For 16-bit sound every sum is an exact integer, so using doubles spends a lot of width on nothing. The better fit is _mm256_madd_epi16, which takes sixteen 16-bit products and adds them in pairs into 32-bit lanes. That only works if the frame is whole numbers in -32767..32767. A pair can reach 2^31 only when all four samples are -32768, so frames that contain it have to take the double path. The 32-bit lanes are flushed into 64-bit sums every flushEvery steps, scaled to the frame's peak. That keeps every sum exact, so the results match the double path bit for bit.

In the header I keep a samples16 buffer holding the frame as int16_t. Behind it I add kZeroTail zeros, so the unaligned loads at k + lag + q can read past the end without branching. The buffer needs <cstdint>, and the file comment should mention the 16-bit path. Tests should cover a full-scale voice without -32768, a quiet voice (which flushes less often), and extremes that include -32768. Each case should be checked against the direct formula with the portable path compared too.